The session's per-step records do not say what an automatic trim did. After a `trim-auto` or `trim-auto=store` step, the search's iterations and its chosen code are lost. The unit's record should carry the automatic trim's report alongside the messages and trace, so a trimmed unit can be audited later.

Today `SessionRecorder::End` takes the form, the optional verdict, the dialog messages and the station trace. It fills an outcome with them and writes `records::BuildRecord(source_, *outcome)` to the store. The session now runs the automatic trim through `station_->AutoTrimmer()` and keeps its `AutoTrimReport` in `autoTrim_`, resetting it before each step. Nothing carries that report into the record, so the stored record says only what the trace and messages say. I am adding a `const std::optional<AutoTrimReport>&` parameter to `End` and copying it into `outcome->autoTrim`. That keeps the recorder from reaching into the station itself. The session already decides per step whether there was a trim, and an empty optional cleanly marks every other step.

The outcome type needs an `autoTrim` member. `BuildRecord` probably has to serialise it, and that still needs a look. The header declaration of `End` must also match, and any other caller of `End` must pass the report. A test should check two things: a trim step's record holds the report's iterations and chosen code, and a following non-trim step's record has no auto-trim entry.